A driver plugin can report that it received bytes while handing back no buffer. The protocol layer should not treat that as data. It should fail the read, log a "Protocol error: Error while reading data from device nowhere!" warning, and keep later requests such as Terminal from succeeding.

The protocol reads through the driver wrapper's DataReceive, which yields a data pointer and a count. A driver that sets a positive count but leaves the pointer null is probably taken at its word today, so the protocol would copy from a null buffer or treat the reply as valid. The check belongs at the driver boundary. That way every protocol gets a plain failed receive, rather than each one guarding against the pointer. I treat a null buffer as a failure even when the claimed count is 0, so that callers see one consistent outcome. The protocol then surfaces this through its usual read-error path and warning.

I need a small test plugin, drvcom_nullbuffer.so, that does exactly this. It probably lacks PropGet, so its reset delay falls to 0 at connect. On the protocol side, the test sets error_delay to 0 so nothing waits. It should pin three things: DataRead returns false, the warning text is logged, and a following Terminal call also returns false. The wrapper-level tests cover DataReceive with counts of 0 and 3.